The test support lacks a way to run a piece of work that may crash, abort or hang in a child process under hostile-case limits. Tests need to learn how it ended (exit status or signal) and what it wrote to stderr, without the test runner itself dying.

Today the test support can run programs, make temporary directories and read files, but it has no way to run an in-process function in isolation. Tests for hostile inputs, such as an image without pixels sent to impjpg, which now calls aborta before opening the file, need the work to fail in a separate process. Otherwise the abort, a runaway allocation or an endless loop takes the test binary down with it. So I fork. In the child I point fd 2 at a file made with mkstemp, cap RLIMIT_AS at 2 GB and set alarm(20). Then I run the work, flush and _exit(0) so that exit handlers don't run twice.

Before forking I flush stdio so buffered output is not duplicated. The parent uses waitpid and fills DESFECHO. status is taken from WEXITSTATUS, or it stays -1 and sinal gets WTERMSIG, which is SIGALRM on a timeout. err is the captured stderr read by learquivo and passed through sembanner, and then the file is unlinked. The header has to declare DESFECHO and include functional. A test should pin a normal return as status 0, an abort's exit code and message, and a signal for a hang.